User clip planes that the application sets but never enables, or later disables, still clip geometry, and a draw can lose triangles it should keep. Only planes enabled through D3DRS_CLIPPLANEENABLE should clip anything, including when a shader program writes every clip distance.

Right now applyConstants copies all of m_state.clipPlanes into b.clipPlane with one memcpy, whatever D3DRS_CLIPPLANEENABLE says. If the program computes and writes every clip distance from those constants, a plane stored by SetClipPlane but left disabled still takes part in clipping. I could instead pass the enable mask to the shader and branch there, or build program variants per mask. Masking on the CPU side is simpler and changes no shader code: I copy a plane only when its bit in r[D3DRS_CLIPPLANEENABLE] is set, for i below MAX_CLIP_PLANES. A disabled slot then holds zeros, its distance is zero, and a zero distance is not clipped.

That only works if b starts zeroed on every call. I still need to check how b is created. If it persists between calls, a plane that was enabled once keeps its old values after it is disabled. A test should set a plane that rejects everything, leave it disabled, and expect the geometry to show. Then enable it and expect the geometry gone, then disable it again and expect it back, which checks the zeroing.